Headless script runs give only text output, so no one can see what the screen looked like after each step without opening a window and stepping through by hand. The headless mode should be able to save a picture of the screen after every command that visibly changes it, named in run order and by the command, for review and debugging.

The script runner today parses each line, executes the command, reports a problem as "line N: …" with exit status 2, and optionally writes a transcript. Nothing draws the screen in this mode. The drawing code now lives in a shared screen module that both the window and the snapshot command use, so the runner can call screen::render at its own scale_ and compare the pixels. I keep the previous pixels as a string in lastScreen_, seeded before the first command, so a PNG is written only when the bytes differ. This drops no-op commands such as waits that change nothing. Hashing would be lighter, but a plain byte compare is simpler and exact.

Files are named by a running counter (zero-padded to three digits) and a cleaned form of the command and its arguments. Letters, digits, '.' and '_' are kept, and runs of anything else become a single '-'. The name is capped at 60 characters, and any trailing '-' or '.' is stripped. A failed write ends the run like any other command problem, with a "snapshot: " prefix.

The command-line entry point needs a directory option that creates the folder up front. Tests should check that an unchanged screen writes nothing, that the numbering and names are right, and that a write error is reported at the right line.